A connection to a switch takes its address, user name, passwords and SSH folder from process-wide globals. The wizard writes them, and the benchmarks and tests have to set and clear them around every login. That makes a session depend on hidden state and forces callers to clean it up. The wizard also parses the typed address twice, once for each of its two checks, and builds host-key prompts from the global address. A session should get exactly the details it was opened with. The SSH folder, whose empty value means ~/.ssh, should be chosen by whoever builds the wizard.

Today Connect reads the view into the globals SwitchAddress, UserName, Password and EnablePassword. It calls SplitSwitchAddress only to see whether Host is empty. It then calls NamesInvalidPort on the same string as a separate check. After that, sessions_.Open gets only the status callback and the host-key questions, so the new session must pull everything else from globals, including SshFolder. HostKeyQuestions captures `this` and reads SwitchAddress when the prompt fires. That means the prompt shows whatever the global holds at that moment, which is not necessarily what this login used.

I will build one settings value from the data Connect has already gathered and pass it to Open. The same value goes to HostKeyQuestions, whose lambdas capture it by copy. That way the prompts name the address the session was actually opened with, even if the lambda runs later. UnknownHostKeyQuestion and ChangedHostKeyWarning will take the settings instead of a bare address string. Their definitions and the Open signature need to change to match.

I will split the address once and keep the result. Its Fault field covers both the missing-host case and the bad-port case, and its Target goes into the settings. This keeps the two checks and the target consistent with each other. The message texts for the two faults stay as they are, and "ssh://" on its own still has to count as naming no host. That depends on SplitSwitchAddress reporting NoHost for it, which I need to confirm.

The controller currently has nowhere to get an SSH folder from. I will add a constructor parameter that defaults to empty, meaning ~/.ssh, and store it as a const member. Existing call sites keep compiling, and tests can point the wizard at a temporary folder. Elsewhere, the benchmarks and the session test fixture will build their own settings, so the benchmarks no longer assign globals and the fixture no longer clears SshFolder afterwards. The fixture keeps its folder in a member.

Tests should check three things. First, a wizard built with a folder logs in over SSH using that folder's known_hosts. Second, an unknown host key prompts with the typed address. Third, an empty host and a bad port each still produce their own message without opening a session.